Reading a sysfs attribute and dropping its closing line break happens in two places today. One is a path-based free function that reopens the file by full path. The other is a helper in the USB code wrapped around the open-directory reader. Attribute reading should live in one place, on the directory reader that discovery already uses, with the same trimming rule everywhere.

Right now `read_sysfs_attribute` takes a full filesystem path, opens it with O_CLOEXEC, runs `read_to_end` and pops one trailing newline. Separately, `UsbDeviceFiles::attribute` calls `SysfsDir::read` and strips the newline through its own `without_line_break`. Because the free function needs `read_to_end`, that function has to be exported from the sysfs directory header. I want one attribute reader on `SysfsDir` that returns a view, valid until the next `read` or `read_link`, with the same "only the closing line break" rule. Its comment should say why nothing else is trimmed: a serial must match between discovery and opening.

Once that exists, `read_to_end` can go back into an anonymous namespace. The path-based function and its declaration can be deleted. The USB helper becomes a simple forward, and the fcntl/unistd includes in the USB file are no longer needed. Other callers of `read_sysfs_attribute` still need a look before I drop it.

The existing test should move to a `SysfsDir` over the temp directory and keep its cases: text longer than one 4096-byte read, a large attribute with no newline, and a missing file giving none. It should also rewrite the file between reads, to check that each read reopens the file.